Two panels each build "a one-line box with a label beside it" by hand. Each repeats the same box height and the same label offset and height, and each sets the screen-reader name. The copies can drift apart and the layout stops matching. This should be one shared control helper in Controls, so both panels place these pairs identically.

Today the currency-side unitBox and the fuel panel's captionedBox each define their own constants. Both use 315 for the box height, a 60 twip drop that puts the label's text level with the box's text, and 255 for the label height. Each calls Controls::label, then Controls::box, then setAccessibleName. The two differ only in where the label sits: to the right of the box for units, to the left for captions. So the shared helper needs the label's left edge and width passed in rather than worked out. A small struct holding name, text, spoken name, label name, caption and the geometry keeps the call readable. Otherwise I'd need a ten-argument function with several easily swapped ints.

Once the constants leave the fuel panel, lblFahrtPreis can no longer use captionDrop and captionHeight. I'll write it literally as 825 and 255, with a comment, which keeps the same position. A test should check that both panels' boxes keep their geometry and accessible names. It should also check that each label sits 60 twips below its box's top.